The main window handles game files poorly. There is no list of recently used games, and a game file dropped on the window cannot be opened that way. Dropping a file on a number field pastes its path into the field as text. The caption does not name the open game's file, and nothing brief tells the player what a file action did. After typing a number and pressing Enter, Ctrl+Z takes back the typing rather than the spin. After a game is opened or replaced, the next number typed adds to the old one instead of replacing it.

Right now the constructor builds the system file dialogs and parents them to the window, and nothing else about files. `gameReplaced()` refreshes the spin displays and the undo actions but does nothing to the focused number field. `eventFilter()` only looks at key presses. On Return or Enter it sends the key to the handler for whichever field it came from. Every other event goes on to the field.

The Ctrl+Z trouble comes from the `QLineEdit` underneath `vq::NumericEdit`. The field keeps its own undo history of the typing, so Ctrl+Z inside it undoes the typing. Once Enter has turned the typed number into a spin, that typing is finished. I reset the field's history at Enter by setting its text to itself, because `setText` clears a line edit's undo stack. A separate check, `fieldTakesUndoKey`, runs at the very top of the filter. It probably decides whether the field or the spin undo gets the key, and it needs to run before anything else in the filter. Drops have the same shape of problem. A line edit accepts text drops, and a file URL counts as text, so a dropped file ends up as a path in the field. The filter steps in on DragEnter, DragMove and Drop only when `droppedFile()` finds a file in the mime data. It accepts the proposed action on the two drag events and hands the Drop to the window's own `dropEvent`. Any other drop falls through, so dragging ordinary text into a field still works. The cast to `QDropEvent` holds for all three event types, since the drag-enter and drag-move events derive from it.

I could install a filter on each field just for drops, or subclass the fields. The window already filters its fields for Enter, though, so keeping drops and undo in that same filter puts all of the field-versus-window decisions in one spot. The window itself also needs `setAcceptDrops(true)` so that drops anywhere else on it reach `dropEvent`.

For recent games, the window owns a `vq::RecentGames` and passes it to the system dialogs with `setRemembered`. The dialogs probably use it to remember where the player last opened or saved. The window also creates a `vq::Note` for short messages about what a file action did. The constructor calls `showGameFile()` as its last step, so the caption names the file, or the lack of one, from the first moment. In `gameReplaced()`, selecting all in `RzNumericEdit3` only when it has focus means the next number typed replaces the last one. It also leaves the selection alone when the player is working somewhere else. Other pieces still need checking and wiring: the header's new actions for New, Open recent and Save, and the menu grouping.

Tests should check several things. Enter followed by Ctrl+Z takes back the spin, and the field does not go back to its typed text. A file dropped on a number field opens the game and leaves the field's text alone, while a text drop still goes into the field. A drop on the bare window opens the file too. The caption shows the file's name at start and after a save. The recent list fills up and reopens games, and the number field is selected after a game is replaced.